The random-edit test for CellTable does not fully exercise how the table stores and reuses cells: it never says it covers rows that outgrow the room a page keeps for them, or reuse of erased places. Its short values would also hide an entry that is lost or freed twice. The test should catch these storage mistakes.

AgreesWithAnOrderedMapUnderRandomEdits applies random inserts and erases to a CellTable and a std::map, with rows 1 to 300 and columns 1 to 60, and then compares them. Its comment names only wide rows searched by halves and short rows that are scanned. The values are just std::to_string(step), which is short enough to sit in the small-string buffer. So if the table moves an entry badly, drops one, or destroys one twice, no heap memory is involved and the test can still pass. I want the comment to name what the edits really reach: rows that outgrow the room a page keeps for them, and erased places being reused. How pages grow still needs a look in the table code.

I will not write a separate test for each case. I keep the one random walk and only make each value long enough to need the heap, a fixed prefix plus the step number. The table and the model must get the same string, so I build it once and assign it to both. With a leak checker or address sanitizer, a lost or doubly freed entry then fails, and the existing size and content comparison pins down that every value survives relocation and reuse.